When a script, a model or a show arena hands the camera a point or position that is not a number (NaN or infinity), the camera's eye, look-at and angles become non-numbers too. The picture goes blank or loses the park. Worse, those values reach the save, and the save then no longer loads. The camera should ignore such bad values and stay on its last sound view. A save, and a switch between cameras, should only ever carry real numbers.

Today GameCamera::Dump writes GetPosition(), m_DestEyePos, the look-at values, the distances and camxangle/camyangle exactly as they are. Load assigns them back with no checks. CameraManager::Step calls Update and then SmoothingStep, and builds the view matrix with UprightView from whatever eye and look-at result. CameraManager::SetCamera copies the previous camera's eye, look-at, destinations and distance into the next camera. So one NaN from SetLookAt, SetDestEyePos or a tracked object's position spreads everywhere: into the smoothing, the matrix, the next camera and the save.

I could reject bad input in every setter. But values also arrive through object tracking and through smoothing arithmetic, so guarding entry points would miss some. Instead I will let the camera keep a snapshot of its last all-finite state. At a few checkpoints it either refreshes that snapshot or restores it. HasFiniteView checks every component. KeepFiniteView stores the snapshot when the check passes, or puts every field back and returns false. The checkpoints are after Update, after SmoothingStep, at both ends of a camera switch, before Dump and after Load. The snapshot starts with an eye at the origin and a look-at one unit along z, so the view still has a direction if nothing sound was ever seen. Restoring the eye goes through SetPositionVec.

The test should feed NaN and infinity through several paths. These include a snapped look-at, a look-at at infinity, a bad eye destination, a tracked object moved to NaN, and a fixed camera spoiled and then switched back to tracking. After that, the view must be finite and the look-at must lie within the park. The eye must be above ground, every view matrix entry must be finite, and a dump must load back.